The activity calculation only uses the first muval line of values and ignores any others. It also accepts a line with too few or too many values, or one giving the same name two different values. It should calculate activities for every muval line and reject these malformed lines with a clear error.

Today ACTIVITYCALC loops over the end-members once and always subtracts MUCALCS(1, k), so any further muval lines are read but never used. Nothing records how many values each muval line supplied. A short line therefore leaves stale or zero entries in MUCALCS that are used silently as chemical potentials. I can't infer the count from MUCALCS itself, since zero is a legal mu. So I'm adding a per-line count, MUCOUNT, sized by maxmucalcs, set in muval from NINFO and cleared with fill(0) in RESETSCRIPTSETTINGS alongside NMUCALCS. I also need an extern declaration for it next to MUCALCS.

In the activity code, I'll validate before the loop. There must be at least one line. Each line's count must equal m; when it is short, the error should name the first missing MUNAME. Duplicate names on a line must carry equal values, because the lookup takes the first match. Then I loop over lines, printing a "muval line" header only when there is more than one. Tests should cover multiple lines, short and long lines, a conflicting duplicate, and a consistent duplicate, which should be accepted.